Game controllers that SDL doesn't recognise out of the box can't be used, and nothing reacts when a pad is plugged in or the window loses focus. Players should be able to supply extra controller mappings from their settings folder. The game should also handle focus changes and controller hot-plug every frame, so input keeps working.

At the moment CrearDispositivos builds the keyboard, timer, joystick, mouse and sound objects. No extra controller mappings are loaded before TJoystick is constructed, so a pad missing from SDL's built-in database probably goes unrecognised. I am loading a gamecontrollerdb.txt from CarpetaAjustes() through CargarMapeosMandos, and the call has to come before the TJoystick is created, because mappings probably only apply to controllers opened after they are known. The launcher also needs the same path: main now passes it to EjecutarLanzador, so both sides refer to one file. If the file is absent, startup should go on normally. I still need to confirm that CargarMapeosMandos behaves that way.

In PasoFrame I am calling AtenderFocoYMandos right after Joystick->Actualizar. That keeps the focus and controller event handling in the new foco module, rather than spreading it across programa. A test should check that a missing mappings file does not stop startup, and that connecting a pad mid-game is picked up.